The two plan generators in this test file each contain their own copy of the code that draws a random step. That code picks the kind of action, the pick value, the day and the partner. One copy carries the comment explaining back-dated business and the other does not. If someone tunes the mix of actions or the date spread in one place, the other silently drifts. I want one shared definition of that part of a step, used by both plan builders. Both plans should still consume the random draws in the same order, so that existing seeds reproduce the same plans.

Right now both overloads of makePlan, the one taking Decimals and the plain one, build each Action inline. Each draws r from pick(0, 99) and maps it through the same ladder of thresholds to Receipt, PurchaseReturn, Sale, SalesReturn, Cancel or AuditAgain. Each then draws pick from 0..1000, a day that is 30..120 one time in four and otherwise 0..30, and a partner in 0..2. After that the two diverge. They use different share tables, indexed by pick(0, 5) in one and pick(0, 4) in the other, and the decimals variant also does unit and money rounding per line. The common prefix is duplicated, and so is the draw of the line count from pick(1, 3).

I'll lift that prefix into a helper function, randomAction, placed above both generators. It takes the pick callable by reference and returns the partly filled Action. Each generator then sets paidShare and the lines itself. I'm making it a template on the picker type rather than fixing a concrete type. The pick objects are local to each makePlan, probably lambdas over a seeded engine, so their type can't be named easily, and a template avoids the overhead of a std::function. Passing by reference matters. A copy would clone the engine state, both plans would repeat the same draws, and the outer loop would fall out of step.

The risky part is draw order. The helper must call pick in exactly the sequence the inline code used: r, then pick, then the coin for the day, then the day, then the partner. paidShare must still come after all of them. Inside the day expression the ternary evaluates the coin first and then only one branch, so moving it keeps the same number of draws. The helper also takes the back-dating comment with it, so both generators are documented. I'm not folding the share table into the helper, because the two tables and index ranges really differ.

No test needs rewriting, since the plans should come out identical for every seed. The useful check is that the existing seeded runs of both the decimals suite and the plain suite still pass unchanged. Plans for a fixed seed should also compare equal to what they were before, which would show the draw sequence was kept.